The text export is slower than it needs to be on number cells. Every number first becomes a string through the full formatter, and only then is that string copied into the output. Most sheets use a few common formats: plain and grouped decimals, percentages, short quoted literals, and fixed-width dates and times. For those, the export should write the number's text straight into its output buffer.

The text it writes must be byte-for-byte what the formatter shows, in both the 1900 and 1904 date systems. It must never write past a known bound. Formats it cannot handle this way must fall back to the existing path.

Today each cell in a text export goes through the display text's `viewOf`. That builds the cell's formatted string in a scratch buffer, and the export's writer then copies it with `putField`, checking whether it needs quotes. For a number that is one pass through the general formatter plus one copy and scan. The number formatter already has shortcuts that make this cheap to skip. A section of the usual shape is planned into `plainBefore`, `plainAfter` and zero counts, and `PlainUnits` turns the magnitude into integer units. A fixed-width date is planned into `fixedText` and `fixedFields`. What is missing is an entry point that writes those shapes directly into caller memory.

I plan to give each `Section` a `quick` flag, set in two places. `PlanFixedDate` sets it for dates. `BuildSection` sets it for the plain shape, but only when both literals fit in 16 bytes. The literals are copied into fixed 16-byte arrays so the writer can copy them as one fixed-size piece. The digit writing moves out of `RenderPlainNumber` into an inlined `PlainDigits` that writes at a pointer and needs `kPlainDigitsRoom` of slack. The new `formatQuicklyTo` returns the end pointer, or nullptr when it does not handle the value, and the caller supplies `kQuickRoom` bytes.

On the export side, an `ExportCells` visitor tries the number path first for single-width number cells and falls back to the shared `pass`. `DisplayText::numberQuicklyTo` does the lookup. The writer's tab code becomes `PutTabs` so both paths can use it.

I could instead make `formatNumber` itself faster, but the cost is largely the string round trip and the quoting scan. A formatted number of these shapes holds no tab, line break or quote only if its literals don't. That is something to confirm when wiring up the export.

The risks are mismatches and overruns. Several cases must decline and return nullptr:
- "General", fractions, scientific, AM/PM, month names, elapsed hours and fractional seconds are outside both shapes.
- A literal of 17 bytes is over the 16-byte limit, and a long trailing literal like " millions of them" is too.
- NaN must decline.
- A negative date in the 1900 system must decline. In the 1904 system, -1 is still a valid date and must go quick.

Rounding is the subtle part. Values like 2.675 and 1.005, huge values like 1e19, and 15-digit values near the precision edge must round exactly as `formatNumber` does. `PlainUnits` already returns false for values it cannot represent, so those fall back. A negative section like "0.00;(0.00)" must also pick the right section.

The test should cover every code I can gather: the table's codes, the built-in codes 0 through 81, `kMoreCodes`, and some edge codes. I'll factor the collection into an `EveryCode` helper shared with the existing bounds test. Each code runs over the table's spread of values plus those extremes, in both date systems. The buffer is filled with '~' and has 64 guard bytes beyond `kQuickRoom`. The test checks that the guard is untouched and that any quick text equals `formatNumber`'s output. It should also assert that the common formats do take the quick path, so the optimisation cannot quietly turn itself off, and that the excluded shapes listed above do not.